Saving a profile with the config store silently discards any keys it does not recognise in other profiles, so hand-added or newer settings vanish from the YAML file after a save. Unknown keys should survive a save round-trip and stay available on the loaded profile. Concurrent writers should not clobber each other's updates.

Today, when the store saves and rewrites the file, it reparses the existing profiles into typed structs. For the "work" profile that means base_url, organization_id and session_cookies carry over, but anything like unknown_key is dropped. The current test even asserts that "unknown_key" no longer appears in the file text. That is data loss for users who edit the file by hand or run a newer build next to an older one. I want the profile type to hold an Unknown map of leftover scalar keys, probably an UnknownKeys map from string to string, filled in on load and written back out on save. The test should then check that work.Unknown equals exactly {unknown_key: kept} after the save-and-reload, rather than checking the raw text.

Keeping unknown keys makes a read-modify-write race more costly, because more state gets merged. So I am also serialising writers with an advisory lock file next to the config. It lives in the kestrine-cli directory and stays there, so the atomic-write test has to allow config.yaml.lock beside config.yaml, in any order. The test should still confirm that no temp files are left behind and that the mode is 0600. I still need to check whether nested unknown values (maps or lists) need anything beyond scalars.